When a modified photo is about to be left, for example by opening another photo from the list or by exiting, the save question offers only Yes and No. Escape or the close button can't back out. Either one counts as No and throws the edits away. The question should offer a Cancel that keeps the edited photo and its history open.

Right now `offerToSavePhoto` calls `askYesNo` and proceeds when the answer is not Yes. Any dismissal of the box, Escape or the close button included, is read as "don't save", and the caller then replaces the photo and discards its undo history. A bool can't carry a third outcome, so I'm giving the dialog interface an `askYesNoCancel` that returns Yes, No or Cancel, with Escape and close mapped to Cancel. `offerToSavePhoto` then switches on the answer. Yes returns whatever `exportImage(false)` returns, No returns true, and Cancel returns false, so `openListPhoto` returns early just as it does for a failed save. I also need to update the comment there to cover Cancel.

`askYesNoTitled` stays a plain bool. The scripted dialogs have to hold Answer values, and with nothing queued they should answer Cancel. Tests should check the Qt box: its three buttons, Escape giving Cancel, and close giving Cancel. They should also check that Cancel, both when switching photos and when exiting, leaves the edited photo, its objects and its undo history intact.